A place kept from an earlier run is used as the start of a file even when it makes no sense. A file can be replaced by a shorter one, or the saved number can be garbage: huge, negative or not a number at all. The player should then start from the beginning and play. A kept position should only be used when it leaves at least 10 seconds of the file to play. Separately, the choice of video output should also say whether hardware decoding is used: "auto-safe" when the GPU is tried, "no" otherwise.

Today the engine's SetFileName takes a start position and seeks there once the file opens. It probably trusts that value as it is. So a resume position of 500 s on a 90 s file, or values like 1e308, -5 or NaN read back from a kept store, could land past the end, fail the seek, or leave playback stopped at no sensible place. The position can't be judged when it is stored, because the file on disk may change afterwards. The check has to happen in the engine once the duration is known. The start is kept only if it is a finite, non-negative time that leaves at least 10 s before the end. Otherwise the file plays from zero. The other spot would be the resume store, but it can't know the current length of a file that has since been replaced.

The edge cases to cover: NaN, where every comparison is false, so the test has to be written to accept good values rather than reject bad ones. Infinity-like magnitudes such as 1e308. Negative values. And the boundary: on a 90 s file, 85 s leaves only 5 s and must be dropped, while 40 s must be honoured. The test generates a 90 s Vorbis tone. For each value it waits for Opened and a position above zero, then checks the position is near 40 only for the 40 s case and near 0 for every other. It also checks the file is playing and its duration is about 90 s. The same engine is reused across iterations, so reopening must reset state cleanly.

Alongside, VideoOutputChoice should expose a HardwareDecoding value next to Outputs. It is "auto-safe" when hardware is available and "gpu,xv,x11" are tried, and "no" for software. mpv's hwdec then follows the same decision. The existing choice test gets assertions for both cases.